Care-event files can carry foldings nested to any depth: composite options inside composite options (type -14) and care-event files inside care-event files (type -20). Reading or freeing such a file currently costs a stack frame per level, so a deep enough file could overflow the stack and crash the application. Both reading and freeing should work at any depth. Every level should come back intact and the checksums should verify, with or without checksumming. A test should cover both kinds of nesting.

The read path builds objects through the prototype registry. When a folding opens inside a composite option or a care group, the child object is read within the parent's handling, so the call depth grows with the nesting depth. The child objects are held by owning pointers, so freeing is a chain of destructors, one inside the next. At a few hundred thousand levels either chain can run out of stack. Whatever I change in the reader and in the ownership of TCompositeOption::Options and the TBrowseItem children, the test has to pin down the outcome, not the mechanism.

For the test I use the NestedFoldings helper, the one the loader test reaches as persist_test::NestedFoldings, with kDepth set to 300000. It produces one folding type repeated to that depth. I write those bytes raw into a File and read them through ReadObjects with the registry. The test is parameterised over checksums, so it runs both with and without them. I list the two cases in a small table. Each entry has an accessor that returns the single inner object, or null at the bottom. For composites that is Options[0]. For care event files it is Child(0) on TBrowseItem, which means adding the CareBrowseItems header. Walking that accessor in a loop counts the levels without recursing, and the count must equal kDepth exactly. The test also expects ChecksumsOK and exactly one top-level object.

I clear read.Objects explicitly inside the loop, so the deep free happens within the scoped trace and a crash there points at the case that caused it. The walk itself has to stay iterative, or the test would overflow on its own. A depth as large as 300000 is deliberate: it should fail on any recursive implementation on a typical thread stack, even in release builds.